The reticle code in imaging depends on the camera and measure subsystems for three things: the overlay mixing bitmap, the drawing canvas, and the rule that pure white is never stored as a colour. The reticle uses none of the camera's or the measurement tool's logic. It only needs these shared drawing primitives, so every change in camera or measure can affect it. These primitives should live at the platform level, and the reticle should depend only on platform. What it draws, the colours it stores, and the overlay keying must not change.

Today the reticle includes camera/overlaybitmap.h, measure/canvas.h and measure/shapes.h. Every figure function (VMRBitmap_Cross, _Area, _Rectangle, _Circle), the Figure function-pointer type and Reticle::draw take a measure::Canvas. Reticle keeps a reference to a camera::OverlayBitmap, and CrossTB_Command draws through a measure::BitmapCanvas and keys with camera::OverlayBitmap::kKeyWhite. setLineColour sends the chosen colour through measure::storableColour, which replaces pure white with 0xFFFFFE because white is the transparency key of every layer. None of this is really about measuring or about cameras. It is generic drawing onto an overlay, and the way it is placed makes imaging depend on two sibling feature folders.

My plan is to treat the canvas and overlay bitmap as platform types, platform::Canvas, platform::BitmapCanvas and platform::OverlayBitmap, and to put the white-avoidance rule in platform as keyFreeColour. The reticle then includes only platform/canvas.h and platform/overlaybitmap.h and uses the platform:: names everywhere. I'm also dropping the measure/shapes.h include. It was there only for storableColour.

An alternative is to keep the types where they are and forward-declare them in a shared header. That would hide the dependency but not remove it: the reticle would still link against camera and measure. Another option is to copy the white-avoidance expression into the reticle. I'd rather not have two copies of the key rule. Instead, measure's storableColour stays as a thin wrapper that forwards to platform::keyFreeColour. Existing measure callers keep their name and behaviour, and the rule has one home.

The header changes with the source. Its camera and measure forward declarations become a single platform namespace block declaring Canvas and OverlayBitmap, and every signature is updated to match. The application shell also stops forward-declaring camera::OverlayBitmap and includes platform/overlaybitmap.h instead, so the shell has to build against the new location too. I still need to find every other user of the old camera::OverlayBitmap and measure canvas names and move them. Whether the old headers are deleted or kept as aliases is something I need to settle for the rest of the tree.

The edge cases to keep stable are pixel-level. The rectangle and circle use single-precision centres that truncate toward zero with odd sizes. The pen is solid and 2 pixels wide. The overlay is keyed white at alpha 1.0. Only the type names change here, so these should carry over as they are. keyFreeColour must keep exactly the old semantics: mask to 0xFFFFFF, and map 0xFFFFFF, along with anything whose low 24 bits are all set, to 0xFFFFFE.

Tests should pin down several things. First, setLineColour with pure white, and with a value that has high bits set over white, stores 0xFFFFFE. Second, a non-white colour is stored masked to 24 bits. Third, storableColour and keyFreeColour agree. Fourth, drawing each figure onto a BitmapCanvas for odd and even video sizes gives the same pixels as before. Finally, CrossTB_Command still keys white and shows at alpha 1.0, and still clears the overlay when no button is down or there is no video.